Collecting sending statistics costs more than it should on every message sent. Each message updates a total, a per-recipient counter and a per-gateway counter, and each counter has year, month, week and day entries. Every update does the full general work: it looks up child elements by name, re-parses the stored count, and works out the date's period names again. With statistics turned on, this overhead grows with queue size. I want the same counts, element layout and timestamps in the statistics data as today, with much less work per message sent.

Today `TStatistics::CountSent` walks the statistics tree with `GetOrAddChild` at every level. That covers "Wyslane", "Razem", "Numery", the recipient, "Bramki", the gateway, and the "Lata"/"Miesiace"/"Tygodnie"/"Dni" paths under each counter. `increment` then bumps five "L" counts per counter: the counter itself plus year, month, week and day. Each bump goes through `AddToCount`, which runs `DecodeEntities` and `CounterValue` on the stored text before writing the new number back. The `TMoment` constructor also formats year, month, week number and day from `now.date()` for every message. None of it is wrong, but it all repeats on a hot path.

The lookups are the first thing to fix. `GetOrAddChild` and `FindChild` probably handle more than a plain name; judging by what the element names here never need, that likely includes trimming or treating a name as a position. Every name used by the counters is a plain element name. The fixed ones are literals, and the recipient and gateway names come from `CounterName`. So I'll add a small local helper that calls `ChildNamed` and falls back to `AddChild`, and route `Path` and all the call sites through it. In `increment`, when `ChildNamed(kL)` finds nothing, I can call `AddChild(kL)` directly, because I already know the element is missing. The "U" stamp still goes in only when the counter has neither an "L" child nor an "L" attribute, as now.

For the count, the counters write their own values with `QString::number`, so nearly every stored text is plain ASCII digits. I'll read those directly. Anything else goes through the existing `DecodeEntities` plus `CounterValue` path, so odd stored values are read exactly as before. That covers empty text, a sign, spaces, entities or any non-digit. I'll cap the fast path at nine characters because nine decimal digits always fit in an `int`. Longer text also falls back, which keeps whatever overflow handling `CounterValue` has.

For the period names, I'll keep the last date and its four formatted strings in `thread_local` storage and reuse them while the date is unchanged. Every message sent on one day names the same periods. The week number depends only on the date, so it is safe to cache. A thread-local is simpler than sharing a cache across threads with a lock. There is one subtle case: a default `QDate` is invalid and compares equal to another invalid date. A first call with an invalid date would then match the empty initial cache and produce empty names. So I recompute whenever the date is invalid, which gives the same strings `QString::number` produces today. `Stamp` still comes from `FormatDateTime(now)` on every call, because it carries the time.

The account book's per-message counting and the queue's field reading probably have the same kind of per-message overhead. They are worth a look separately, but this class only needs the changes above.

Tests should pin down that results are unchanged. Repeated sends must increment existing elements rather than add duplicate siblings. A stored count with entities, spaces or more than nine characters must still be read as before. A plain numeric count must add up correctly. Sends on either side of a midnight, and across a week boundary, must land in the right day, month and week elements, so the cache must not go stale.